Variable resolution during rendering is slow on templates that loop a lot. Every `{{ x }}`, assign, capture and loop iteration looks the name up by string. Lookups scan the open loop scopes from the innermost one, then hash into the map of assigned variables, then go into the caller's object. Setting a loop variable scans the current scope for a matching name. I want these paths to avoid string comparison and hashing on every access. Scoping must stay exactly as it is: inner loop variables shadow outer ones and give them back afterwards, loop variables shadow assignments, an assignment hides the caller's value, and names computed at render time (`{{ [n] }}`) still resolve to the same variable.

Today the evaluator passes strings into the render context everywhere. `assign` takes `assign.target` or `node.target`. `set_local` takes `"forloop"`, `"tablerowloop"` or `spec.variable`, and `lookup` calls `ctx_.find(e.name, ...)`. In the context, `find` walks `locals_` in reverse comparing string_views, then probes `assigned_`, an unordered_map with a transparent hash, then counters, then the root object. That costs a comparison for each local and, once anything has been assigned, a hash on every lookup, inside the hottest loop of rendering.

Since the names are fixed when the template is parsed, I want each one resolved once to an integer slot. The parsed template should carry a name table, and the context should hold per-slot arrays. One array holds the innermost local entry for each slot. Another holds the assigned value with a set flag. A third caches the caller's value, resolved lazily and marked by a sentinel until first use. In the evaluator, call sites switch to the slot fields, `assign.slot`, `node.slot`, `spec.variable_slot` and `e.slot`, and to fixed slots for the loop drops, `NameTable::kForloop` and `NameTable::kTablerowloop`. The parser and whatever builds `RenderContext` need a look too, since the constructor now takes the names. I keep the string overload of `find` for dynamic names: if the name has a slot it goes through the slot path; otherwise it can only be a counter or the caller's value. Counters stay keyed by string, because increment and decrement names are separate and rarely hot.

Shadowing is the delicate part. Each local records the entry it shadowed. `set_local` overwrites in place only when the innermost entry lies in the current scope, and otherwise pushes a new entry. `pop_scope` unwinds entries in reverse and restores `innermost_local_`. Caching the root lookup is fine because the caller's data doesn't change during a render. The cached pointer stays valid as long as `root_` lives in the context.

Tests should pin these down: nested loops reusing one variable restore the outer value and leave it unset afterwards; a loop variable hides an assignment and the assignment returns afterwards; the outer `forloop.index` comes back after an inner loop; reading the caller's `x`, then assigning `x`, yields the new value; and computed names reach assigned, loop, counter and caller variables.